The window peer helper used by the cross-process window tests refuses to start when it gets any trailing word it does not recognise: it prints "unknown option" and exits with 2. That makes it brittle for callers who want to pass extra words, and a typo kills the whole test instead of just leaving a feature off. Unrecognised words should simply be ignored, and the usage comment should say so. The supported words (hidden, owned, foreground, deaf), the startup line, the error reporting and the exit codes should stay the same. The helper's setup code is also long and repetitive and should be tightened to match the neighbouring tests.

Today `main` requires at least a class and a title. It then walks `argv` from index 3 through an if/else chain that sets `hidden`, `owned`, `foreground` and `deaf`, and falls through to printing "window_peer: unknown option" and returning 2. After that it fills a `platform::WindowDesc` field by field. For the owned window it mutates the same desc into `#32770`/"Owned" with `main` as owner and visible. The "print `error %u` with `GetLastError()` and return 1" block appears three times: after creating the main window, after creating the owned window, and after `SetForegroundWindow`.

Ignoring unknown words means I need a membership test, not a rejecting parser. Putting `argv + 3` to `argv + argc` into a `std::set<std::string>` gives that directly. Repeated words do no harm, order stops mattering, and anything else is dropped silently. I could keep the loop and just delete the else branch, but then four booleans exist only to be read once each. Querying the set with `count` at each point of use is shorter. I'll keep `deaf` as a local because the message loop further down reads it.

The three error blocks collapse into one small lambda that prints "error N" and returns 1, so every failure path stays byte-for-byte identical. The descs can be aggregate-initialised in the order className, title, owner, visible. The other tests already build one as `{u"C", u"T", nullptr, true}`, which probably confirms that order, though it's worth one look at the struct. I also need to keep `second` as `nullptr` when "owned" isn't asked for, so the hwnd line still prints 0 for OWNED. The usage message and exit code 2 for too few arguments stay. I'll add the `<set>` include and amend the header comment to say other words are ignored.

A test should pin three things down. First, an extra unknown word no longer stops the peer from printing its "hwnd MAIN OWNED PID" line. Second, "owned" still produces a second window whose owner is the main window, and "hidden" still yields an invisible main window. Third, a creation failure still reports "error N" with status 1. The existing window test already checks class, title, pid, owner and visibility in one described line, so it should keep passing unchanged.